In the BillSelection SumsAreExact test, one case entry is hard to read. Its expected index list and its expected total "36218.92" share one line after a long multi-line JSON literal. I want that entry laid out so each field is easy to pick out when reviewing or editing cases, with no change to what the test checks.

The SumsAreExact test holds a table of cases. Each case has a raw JSON string of bills, the list of indices expected to be selected, and the expected summed total as a string. In the case with nine bills of "current_payment" 3621.89 and one of 3621.91, the JSON spans several lines. The index list {0, 1, … 9} and the total "36218.92" then sit together on the closing line. That makes the expected sum easy to miss beside the index list. The next case, with "16777216.01" and "16777216.31", is short and fits on one line, so it can stay as it is.

The fix is layout only. I put the index list and the expected total on their own lines, which matches how the multi-line JSON is already split. I change no values and no logic, so the loop over cases and its assertions work exactly as before. The test keeps pinning down the same exact sums. No other code needs to change.